The raster tests split what happens to "Raster.ini" across two separate tests. One covers copying an empty section and ClearIni ending a raster. The other covers every member that saves into a read-only file. They belong to one story about what ends up in the file, and I want them in a single test whose name says both. Separately, the KopiereFile test checks message box texts and styles in two loops and never checks the title. It should compare the whole recorded calls, text, style and "Tessera" title, the way the raster cases already do.

Right now CopyingAnEmptySectionLeavesTheTargetAndClearIniEndsTheRaster writes a three-section ini and checks copying. It then places section 3, calls ClearIni on it, and confirms RasterBgrdFromIni(3, …) gives nullptr afterwards. EveryMemberThatSavesFailsOnceAndLeavesTheFileAsItWas is a separate test. It rewrites the ini with only section 3, removes owner_write from Raster.ini, places the raster again, and walks a table of Visible, ClearIni, RasterBgrdCopyIniData and GenTrans. For each one it checks the error passed on, the new message boxes, and that the file text is unchanged. It ends by showing that Dx fails with kObjectNotSet after GenTrans releases the placement.

I want to fold the second body into the first and rename the test so the name covers both halves. I could keep two tests and factor out a shared setup helper. But the setups differ, and the point is to read the file's fate as one sequence. A plain continuation with the existing comment kept in place is the lightest option.

Merging brings the two scopes together, and the first half already declares `raster`. The second half's placement needs another name, so I'll call it `placed`. Every lambda in the case table except the RasterBgrdCopyIniData one, and the final Dx check, must switch to it. Otherwise they would silently refer to the earlier, already cleared raster, or the code would fail to compile. I'll also rename `before` to `unchanged`. Inside one longer test that name says what the comparison means, and it won't read as "before the test began".

The edge cases come from state carried over from the first half. WriteIni rewrites the whole file before permissions are dropped, so the second half starts from a known file. The per-case message box check takes `shown` from the current size before each case, so boxes from the first half don't leak into the comparison. I still need to look at two things. First, whether the first `raster` object, which stays alive, ever writes to the file later, for example on destruction, while it is read-only. Second, whether the fixture's teardown restores write permission so the directory can be cleaned up. Neither should change from the current behaviour, but the longer lifetime makes them worth checking.

In the KopiereFile test the current check builds a vector of texts, compares it, and then loops to check that each style is 16. Comparing boxes() directly against a vector of platform::MessageBoxCall is shorter. It also pins the "Tessera" title, which the loops miss entirely. This relies on MessageBoxCall having equality, and probably printing for gtest, which the raster cases already use.

What the tests should pin down stays the same as before. Each saving member on a read-only file either shows exactly one box with "\r\nPermission denied" and style 16, or passes kPermissionDenied on and shows none. The file text stays byte-for-byte as it was. GenTrans drops the placement it could not save. The KopiereFile test should pin the exact ordered list of both boxes with text, style and title.